Adding many small files to an archive is slow. Today each file is compressed strictly one after another: the archive writer waits while a file is read and encoded, then moves on to the next one, so nothing overlaps and spare cores sit idle. I want new files added to an archive to be compressed ahead of time while earlier members are still being written, so large batches of small files finish faster. The archive must come out the same as before: members keep their order, files that cannot be read are still reported and left out, and files that change while being added are still handled correctly.

Right now add_paths first walks the existing archive, replacing wanted members in place through write_entry, and then loops over the remaining entries, calling write_entry for each one not yet done. write_member opens the file, and unless it decides to store, it wraps the fd in a CrcFileSource and calls the free function encode(method, src, rw.sink(), m.original_size - 1, true), stopping once the packed data would not be smaller. Everything is serial: reading, encoding and writing of one member must finish before the next file is even opened.

The need is to overlap work across members. I plan to introduce a per-run encoder object, MemberEncoder, built once from the method in add_paths and threaded through write_entry into write_member. write_member then calls coder.encode with the same source, sink, limit and flag it passes to encode today. The encoder can hand back a result it has already computed for that file, or fall back to encoding on the spot. Keeping the call shape identical means the status handling after it — stopped, read_error reported as leave_out, other failures as cannot_write — stays untouched.

To feed it, I offer upcoming files through a small helper, read_ahead. In the final loop I keep a cursor, announced, and before writing entry i I advance it up to i + MemberEncoder::kAhead, offering every not-done entry in that window. This bounds how far ahead we read and how much compressed data sits in memory. Entries already replaced during the walk of the old archive are skipped by the done check and never offered. I deliberately don't read ahead during the replacement pass: those writes are interleaved with copying old members in archive order, and the window logic would get tangled; the gain is mostly in appending many new files anyway.

read_ahead only considers regular files with a size above zero and below MemberEncoder::kAheadBelow; empty files need no coding and big ones would cost too much memory and gain little from overlap. It opens with O_NOFOLLOW and O_CLOEXEC, and on failure just returns — write_member will open the file again and report the error there, so nothing gets reported twice or out of order. It hands the encoder a FileRegionSource over size + 1 bytes, so a file that grew since it was scanned shows up as a mismatch and the encoder can discard that result rather than write a truncated member. The fd is closed right after ahead returns, which implies the encoder must have read what it needs, or taken its own copy, by then; that needs a look when I write MemberEncoder.

Other pieces still need work: MemberEncoder itself with its ahead/encode pair, kAhead and kAheadBelow, matching ahead results to the file being written (probably by order or path plus size), and dropping stale results when a member is left out or the run is stopped. The method parameter stays on write_member since it is still used for the header and other decisions.

Tests should pin down that an archive built with many small files is byte-for-byte what serial encoding produced, that member order holds with replacements mixed in, that an unreadable file is reported once and left out, that a file growing or shrinking between scan and write is coded from its real content, that files at or above the size limit and empty files go the plain path, and that stopping midway still yields the stopped result.